The device file paths for the preferences plist, the category list and its kept-aside corrupt copy are typed out by hand in many test files. A typo or a rename in one copy would go unnoticed. Each path should be spelled once and shared by every test, so the tests all agree on where the tweak reads and writes.

This test file defines its own kPrefs, kList and kKept as full string literals under /var/mobile/Library/Preferences, plus kCreating for the log line. Other test files repeat the same literals: the prefs tool test, the panel fixture, the host fixture, the simulator test, the bad-input test, the settings test and the hardening test. The host fixture also repeats the activator settings path. If the tweak's file name changes, every copy has to be found by hand, and one stale copy would make a test write to a path the code never reads.

I'm moving the paths into a shared support/DevicePaths.h header and pulling them in through a device_paths namespace. Here, using-declarations keep kPrefs and kList under the same names, and kKept becomes a constexpr reference to kKeptList, so the test bodies stay as they are. Binding by reference keeps the array type, which matters if any helper takes a char array. kCreating is a log message, not a path, so it stays local. The existing tests pinning the kept-aside file and the log output still need to pass unchanged.